A page recording only captures calls that land on whole pixels, so any shape with fractional positions loses its exact placement when recorded and played back. Shapes filled at fractional places should be recorded and replayed exactly. In a PDF they should come out as precise shapes, not rounded to pixels.

PageRecording keeps each canvas call as one alternative of the Call variant: lines, fills, rounded rects, rects, text, images and AND-combined images. play replays each one on a CanvasTarget through std::visit. The targets are gaining a virtual for filling a QPainterPath in a colour. PainterTarget hands it to QPainter::fillPath, and the base default fills each fill polygon's bounding box. If PageRecording does not override it, a recorded path falls back to that default. The recording would then hold rounded bounding-box rects instead of the path, and a PDF target replaying it would never get the exact shape.

So I add a PathFill struct holding the QPainterPath and QColor to the variant, override fillPath to store one, and add a matching visitor in play. Because the visitor overload set is used with std::visit, leaving it out would fail to compile, which is a useful check. A test should record a path with fractional coordinates, play it onto a target that logs fillPath calls, and check that the same path and colour arrive in order among the other calls.